The queued job for an operation's end can tell the logic a later end as well as its own, which happens when that end was already delivered by a refresh or a waiting call. A refresh pass can also keep running for as long as the engine keeps adding reports. Each end's job should stop at its own end, and the GUI thread's loop should get to run between passes.

Today `AddFinish` returns nothing, and `EndOperation` calls `TellPending(true)`, which stops after the first Finish it tells. Suppose a refresh or a `CatchUp` has already told that operation's end. Its queued job then finds the next operation's end and tells it early. To fix this, `PendingReports` will number the ends it accepts. `AddFinish` increments a counter under the lock and returns the new value, starting at 1. The caller hands that number to the queued `EndOperation`, and the wrapper counts the ends it has told, so a job whose end is already told does nothing. A check like "is there an end pending" cannot say whose end it is, so I use the number.

While I'm here, the refresh and timer passes should read only what waited when they began. Looping on `Take` can starve the thread's loop when the engine produces reports faster than the logic takes them. `TellPending` will get a three-way reach for this. The code that queues the end job still needs a look to pass the number through.

Tests should pin down three cases:
- Two ends are told by one refresh, then both queued jobs run: each job tells nothing.
- A refresh pass leaves reports added during it for a later pass.
- A Finish that follows a report the logic failed to take reaches the logic as a failure.